The shared test-environment support sets HOME by asking the sandbox helpers for the tests' temporary home, so anything that only needs a clean environment also has to pull in the sandbox. The two pieces should be independent. The environment setup should own the temporary HOME itself. The sandbox's test_home() should keep returning that same directory, with the same lifetime rules: made once, removed at exit, and only by the process that made it.

Today the sandbox code holds a TempHome static behind home_dir(). It is forced into existence at load time through the home_ready initializer, and the Sandbox constructor touches it so it is not optimised away. enter_test_environment in test_support reaches across with kvtest::test_home(), so the dependency runs the wrong way. I plan to move TempHome into the test-environment file behind a new own_home() accessor, and reduce kvtest::test_home() to a forwarder. Both callers then share one function-local static and one directory. TempHome cannot use the sandbox's make_temp_dir any more without bringing the dependency back. So it calls mkdtemp on a "kv-config-home-XXXXXX" template under the temp directory, throws a runtime_error carrying strerror if that fails, and stores the canonical path. The getpid owner check stays, so a forked child leaves removal to its parent.

Dropping home_ready means HOME is no longer set eagerly during static initialisation. It is set the first time own_home() runs, either from enter_test_environment or from test_home(). I still need to check that enter_test_environment runs before anything looks up the default configuration path. It probably does, but that ordering now carries the guarantee. A test should pin down that test_home() and the HOME seen after entering the environment are the same existing directory, and that a forked child's exit does not remove it.